Video recordings don't faithfully show what the emulated machine produced. Today the recorder reads whatever picture the window last composed, so its frames depend on when the main thread gets round to composing. Frames can be repeated or lost, and a picture can be read while it is being rewritten. The recorder should get exactly the picture of each frame it records, through the CRT filter when Scans is on, whatever the window is doing. Persistence should still work in recordings.

Right now the emulation thread calls CopyPresented after DeliverFrame. It copies the window's composed Present buffer without taking PresentLock. Present is only rewritten when ComposePicture runs on the main thread, so the recorder sees a stale picture, a repeated one, or one that is half overwritten. The picture of the frame that just ended is already cut out of FrameBuffer on the emulation thread, in CopyPicture. The recorder should take that picture directly instead of the composed result. So I will split CopyPicture's copy loop out into a public CopyPictureTo(dest), with the same row stride and the same Scans filter. CopyPicture keeps only the slot publishing.

The recorder still needs Persistence, but it can't share the window's History1/2/3. Those advance whenever the window composes after a new frame arrives, not when the recorder takes a frame. I will move the blend, rotation and seeding into a small TPersistence that owns three history pointers. The window keeps one instance over Histories, and the recorder can hold its own. Compose clamps m to 0–3 and advances only when asked. Seed clamps too and copies the picture into the first m histories, which matches the old SeedHistory for values 1–3. The recorder side still needs a look: it has to allocate 16-byte aligned history buffers of MaxPicturePixels and seed them when it starts. FrameEnd can then also feed the recorder on frames that are not due for the window.

The test should pin down what CopyPictureTo returns. With Scans set, a lone pixel 0x123456 should come out as 0x0A1F33 with its neighbour at 0x030A11. Without Scans it should come out unchanged. The capture should still get the composed picture.